The sources do not follow one consistent layout. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Access specifiers, short enums and one-line switch cases are styled differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails. The whole codebase, including this API-entry file, should match the project's formatter configuration exactly, with no change in behaviour and no change to any error message text.

In this file the layout is inconsistent. A few `call.Fail` calls put a long message on the same line as the error code, and those lines run past the limit: the type-mismatch message in `ProgramOfKind` and the affine-matrix message in `rtTransformSetMatrix`. Elsewhere the opposite happens. The `SetProgram<Geometry>` calls in `rtGeometrySetBoundingBoxProgram` and `rtGeometrySetIntersectionProgram` are spread over three lines when two would do. The signature of `rtTransformGetMatrix` is wrapped even though it fits on one line. The index-out-of-range messages in `SetChild` and `rtGeometryInstanceSetMaterial` break inside the string concatenation with a deep hanging indent. The ternary in `SetAccelerationText` is also wrapped by hand in a way the formatter would not choose.

I will run the project's formatter over the code rather than fix these lines one by one. Hand-editing would fix today's offenders, but the next hand edit would drift again, and the goal is a tree that a format check accepts as-is. The formatter decides everything here. A message that overflows moves as a whole to its own argument line. Arguments are packed greedily up to the limit. A long ternary breaks before `?` and `:` under the assigned variable. I accept its choices even where the result is arguably less readable, such as the ternary in `SetAccelerationText` sitting on three lines.

The same pass touches other files, and that is expected. In the program-facing header, `ProgramKind` and `Value::Type` no longer fit on one line, so they become one enumerator per line. `public:` and `private:` get the two-space offset inside classes such as `State` and `FrameBuilder`. The one-line `Payload()` template body is expanded. The trailing comment on `ProgramDefinition::name` loses its alignment padding. The switch in the frame builder puts each case body on its own lines. Together these show that the configuration applies globally, so I should format every source file, not just this one, or the check will keep failing elsewhere.

The risk is semantic drift, so I need to look at a few edge cases. The formatter must not split or merge string literals. Every message passed to `call.Fail` and `Error` must concatenate to exactly the same text as before, because callers and tests may compare those strings. Reflowing the `known` ternary must not change its precedence: the `||` between the two `strcmp` checks still binds inside the true branch, and the formatter only moves whitespace. Reindenting the switch in the frame builder keeps every `break`, so there is no accidental fallthrough. No identifiers, argument orders or default arguments change.

Apart from running the formatter everywhere, I should probably confirm that its configuration file is committed at the root. I should also make sure the formatter version people use locally and in automation agrees, because different versions can wrap the same line differently and the churn would come back. It would be worth checking whether any generated or vendored sources need to be excluded from the pass.

For verification, the build must succeed unchanged and the existing tests must pass without edits. Any test edit would mean the reformat altered behaviour or message text. The most useful guard to pin down is a check that running the formatter in dry-run mode over the tree reports no differences, so future changes cannot reintroduce the inconsistency. Error-message assertions for the type-mismatch, child-index, material-index and affine-matrix paths would also confirm the strings survived the rewrap.